When the code that judges an existing lock file decides whether it is stale, the age it uses comes from whatever sits at the path at that moment. That may not be the file whose contents are read. If another process releases and re-creates the lock in between, a fresh lock can be judged on the wrong timestamp. The age and the contents should always describe the same file.

Today `inspectExisting` opens the lock with `openForReading`. Only when that open is refused does it check three things. It returns Gone when nothing exists at the path. It returns Foreign when `notAFileReason` objects to what is there. Otherwise it treats the lock as another account's. After that it always calls `lstat` on the path to get the mtime, compares the age with `staleFileLockMs`, and, if the `QFile` is open, reads the contents from it. The weakness is that the stat and the read can refer to different files. If the lock is removed and recreated after the open, the mtime comes from the new file and the contents from the old one. That can make a just-recreated lock look stale, or the reverse.

My plan is to ask `notAFileReason` first, so anything that is not a lock file is reported as Foreign whether or not it can be opened. Then I open the file. When the open succeeds, I take the mtime with `fstat` on the handle, so age and contents come from one inode. `lstat` on the path stays only for the unreadable case, where there is no handle and age is all we judge by. The explicit existence and symlink test goes away. A missing path should probably then fail the stat and yield Gone, but I need to confirm that `notAFileReason` returns empty for a path that does not exist. I also need to check what it does with a dangling symlink, which used to count as still present. Tests should cover five cases. A directory at the lock path gives Foreign. A missing path gives Gone. An unreadable lock gives Live when fresh and Stale when old. A readable fresh lock goes on to have its contents parsed.